Each image the codec writes builds its bytes in a fresh buffer whose storage grows by doubling from nothing, so every large image pays for the same series of allocations and copies again. When a thread writes image after image, the storage a finished buffer leaves should serve the next large buffer on that thread instead. Reuse must never let an earlier image's bytes appear in a later one's output, its appended zeros, or past its end.

Today `ImageBuffer` starts with empty storage, and `Room` grows it through `Widen`, doubling with a first size of 256 bytes. When the buffer dies, its storage is freed. `TakeBytes` resizes `m_bytes` down to `m_size` and moves the string out, so even a buffer that lives on gives its storage away with each take. I want each thread to keep one large storage. The destructor hands `m_bytes` to a per-thread keeper. In `Widen`, when the wanted size reaches a worth-keeping threshold and exceeds the current capacity, I take the kept string. If it is big enough, I copy the written bytes into it and swap it in. Whichever string is left over goes back to the keeper. Small buffers never take from the keeper. Because `TakeBytes` would otherwise carry the storage away, it now returns a copy of `Bytes()` and keeps the storage. That costs one copy per take, but a buffer taken and then destroyed leaves its storage behind. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly and keep the moves noexcept.

The danger is stale data. After `assign`, the kept string's size equals the old `m_bytes` size. The following `resize` then zero-fills up to the new size, so the earlier contents stay hidden even though the capacity is reused. The test should fill a 300 KiB buffer, take it, and destroy it. It should then build a second large buffer with 100 KiB of its own bytes, 60 KiB of zeros and a `Put2`. It should check that `Bytes()` and `TakeBytes()` hold exactly those bytes, and that `Patch1` at `Size()` fails.